When a Syscal file has a record that cannot be read partway through, the reading stops there. The earlier readings are still converted and saved, and an error box reports the bad line. But the final summary can still claim that all Syscal files have been converted, as though the whole file went through. The end message should not claim the whole file when the reading stopped early. It should say at which line the reading stopped and that the records after it are not converted. Then the user knows part of the data is missing.

Today ShowSyscalEnd decides what to say by comparing the number of soundings written with the number converted, and by checking whether the limits left anything out. If both match, it prints the "All Syscal files have been converte" wording. A file whose reading ended on a bad record can pass that test. The soundings gathered before the error are all written and no limit applies. So the summary reads as full success right after the reading-error box. Nothing in that condition looks at file.outcome.

I'll derive a flag from file.outcome == ImportResult::Outcome::ReadingError. It does two things. First, it keeps the "all converted" branch from being taken, so the "w of n Syscal soundings converted and saved." count appears instead. Second, it appends a line in the three languages naming file.line: "The reading stopped at line N: the records after it are not converted." I'll put that text in a small helper next to the others in the anonymous namespace, built through Lang like its neighbours. It goes before the limits text and the skipped-records text, because the stop explains the count most directly. I'm relying on file.line holding the failing line when the outcome is a reading error, since the error box already reports that line. That is worth confirming in the reader.

The command test for a reading error at line 4 should pin down the last box. Its text should be "1 of 1 Syscal soundings converted and saved." followed by the stop line for line 4, with an Information icon. That shows the count branch is forced even when written equals converted. It also fixes the order and the wording.